Importing the TX81Z's internal voices as a dump job has no clean way to begin or end. The link cannot say whether other traffic is using the unit, and after the job it does not know what mode the unit is in. The unit's announcements during restoration also get treated as news. The job needs a safe start and a clean handoff back to normal operation.

Right now HardwareLink only has SetDumpJobActive and DumpJobActive. The paced paths wait while the flag is set, and clearing it simply lets them resume. Nothing tells the link what state the unit was left in. The pending reply count, quiet window and announcement deadline also carry over from before the job. A job could even start while a transfer, a mode switch, queued or deferred sends, or a probe reply is still outstanding.

I'll add EndDumpJob(UnitMode), which sets the mode the job left behind. If restoring the mode was not confirmed, that mode is kUnknown, so the next send re-establishes it. The method also zeroes the expected replies, clears the announcement deadline, sets a short quiet window through a new kQuietAfterDumpJobMs constant, and sets mPushPerformanceState. I'll add BusyForDumpJob, which also refuses when the mode is unknown. Both go in as methods because the alternative of letting the caller poke the individual fields would spread link internals around. NowMs exposes the link clock, which the import timeout and the job need. Tests should pin down that BusyForDumpJob is true in each of those cases, and that announcements arriving right after EndDumpJob are swallowed.